Exporting a help file with a very large index or table of contents uses far too much memory. The sitemap reader builds the whole keyword or contents tree before anything uses it, and the index is then walked again to write its HTML and to give keywords to pages. For indexes of many megabytes this costs a great deal. The sitemap should be readable item by item, so that its users can act on each item as it arrives without holding the whole tree. The nesting must come out exactly as it does today, and callers that want the whole tree must still get one.

Today `SitemapReader` builds a `NavigationItem` root. It keeps `m_open`, a stack of pointers into that tree: the root, then the item each open `<UL>` belongs to. It also keeps `m_item`, a raw pointer to the sitemap object whose params are still being read. New items are added with `emplace_back` into the innermost open list's children, and `Finish` moves the whole root out. So nothing can see an item until the entire sitemap has been parsed, and the tree holds every keyword at once. The index is the worst case. Its HTML and the per-page keyword lists only ever need one keyword at a time, plus enough nesting to open and close lists.

I want the reader to emit events instead. It should call Open with a finished item when that item can no longer change, and Close when no more children can follow it. The current tree-returning `ParseSitemap` and `ReadSitemap` can then become thin wrappers over a sink that rebuilds the tree with its own stack of pointers. Their callers keep working unchanged. The keywords HTML writer can become a sink that flushes pieces as it goes. Keyword collection for pages can use a sink that ignores nesting, since sub-keywords link topics the same way as their parents. I considered keeping the tree and freeing it sooner, but the peak is the tree itself, so only streaming helps.

An item is only complete once something other than a param follows its object. So I hold it in a `std::optional<NavigationItem>` and hand it on in an `EndItem` step. That step runs on `<li>`, `</object>`, the next `<object>`, any `<UL>` or `</UL>`, and at `Finish`. The reader no longer owns items, so the stack can no longer hold pointers. Instead it holds depths: `m_open` records the depth of each open list's item, with the root at 0. A `m_hasChildren` vector of bools covers the path from the root to the newest item. The rule that a list belongs to the item before it, and otherwise stays at its level, becomes "level + 1 if that level already has children, else level". The depth limit and `m_listsPastLimit` stay as they are.

The subtle part is closing. It would be tempting to Close items when their `</UL>` arrives, but a closed list can be reopened. Take P, then a list holding X, then `</UL><UL><UL>` Y. Here the outer `<UL>` lands back on P and the inner one on X, so Y nests under X. The current pointer code gives P[X[Y]], and streaming must match it. So items stay open until a new item appears at their own level or above. `BeginObject` then closes everything deeper than the level it is adding at, before it pushes its own entry. `Finish` closes everything down to the root. The root is never opened or closed through the sink.

Other edge cases to watch. Objects that are not `text/sitemap` must still end the previous item and add nothing. Stray closing lists must not pop the root's entry. An empty sitemap should produce no events, so the keywords HTML for `<UL></UL>` comes out empty rather than as an empty list.

Tests should keep every existing tree-shape case passing through the tree wrapper. They should add the reopened-list case expecting "P[X[Y]],Z". The keyword HTML test should feed sitemap text straight in, with the same expected output, including nested sub-keywords and keywords with several topics. It should also check that an empty index yields an empty string.